The printer dialog drops some of the user's choices on the way to the CUPS job. If the user picks reverse page order or grayscale, the job arrives without them. Only the page set (odd pages) is known to get through today. The same loss happens when a dialog is confirmed straight away after grayscale was chosen earlier. Everything the user sets in the dialog should reach the job. We also need a way to prove that, because the queue's PDF output alone cannot show page order or colour.

Today the test sandbox can only look at the output side of the queue. It waits for PDFs, and `jobsPending` runs `lpstat -o` to see whether the queue is empty. A PDF's page count reveals the page set. It says nothing about whether `outputorder=reverse` or `print-color-mode=monochrome` went with the job. To check that, I have to ask the daemon what it stored for the job. The header comment says the daemon forgets most of those attributes once the job has printed. So the test stops the queue with `cupsdisable`, prints, reads the attributes, then re-enables the queue and checks the PDF as before.

The sandbox's helper tools like `lpstat` take their settings from an environment the sandbox builds. I want structured attributes, so I'll use the CUPS API directly. That brings in a new dependency on the cups headers and library, which the build setup probably has to link and needs checking. I'll open my own `httpConnect2` connection to the sandbox's `socket()` over `AF_LOCAL` instead of relying on the default server, because the process's CUPS_SERVER may point elsewhere. A Get-Jobs request with `which-jobs=all` and `requested-attributes=all` returns the jobs as groups of attributes separated by unnamed separators. I'll gather each job-tagged group as "name=value" strings, key it by `job-id`, and return the group with the highest id. If the connection fails or there are no jobs, the result is empty. Values longer than the 1024-byte buffer get truncated, which is fine for option keywords.

In the dialog code, reverse order is QPrinter's own `pageOrder`, so I'll append `outputorder=reverse` only when no such option is already present. Grayscale is ignored by Qt for CUPS printers, so I'll set the colour mode from the dialog's checked `grayscale` button when that button is enabled. The test should cover page set, reverse, grayscale, and a dialog confirmed unchanged that keeps the earlier grayscale.